The generated ground truth for test recordings gives the wrong playing time for audio streams. It computes seconds from dwLength, but the camera writes dwLength as a chunk count even for audio, where one chunk holds many samples. The truth files should report real durations, with dwLength still documented as a chunk count.

Today AviStream carries `length` (dwLength) and the JSON writer computes each stream's seconds as length * scale / rate. For video and text that is correct, because one chunk is one unit of scale/rate. For audio with a nonzero sampleSize, scale/rate counts samples, while the camera writes dwLength as a chunk count. So the audio seconds come out far too small. I can't just make `length` a sample count, because that field has to match what the camera writes and what MakePowerCut zeroes and the repair rewrites. So I'm adding a separate `playedUnits` to AviStream, meaning chunks for video and text and audio samples for audio. StreamJson will use it for seconds, and `length` stays as it is.

The header comments need to say that dwLength counts chunks for every stream. The MakePowerCut comment should name exactly the fields it zeroes, which are the ones the camera fills on close. The TruthStream comments change to match. Whatever builds the streams, probably BuildAvi or the recording generator, still has to fill `playedUnits`. A test should check that audio seconds match the recording's duration, and that audio dwLength equals the number of audio chunks.